Editing operations on the model (making nodes, adding and removing links, straightening and following links, copying bend points) currently change the model in place and leave no record of what changed. That rules out undo and redo, which users need when rearranging a diagram. Every such edit should become exactly reversible: undoing it must restore the model as it was, and redoing it must give the same result as the first time. The link tests should work against the reworked model and edit interface and still pin the link behaviour, including what a vacated link slot holds afterwards.

Today the link operations (MakeNode, AddLink, RemoveOutLink, RemoveInLink, StraightenLinks, CopyOutBends, FollowNode) take a TModelStore and write into it directly. The test fixture builds one with test::NewStore() and hands it to each call. Nothing sits between the operation and the data, so there is no point where the old value of a field could be captured. Undo cannot be built on top of that without diffing whole models.

I want every mutation to go through an edit object bound to the model, which can note each field's previous value before it is overwritten. The model becomes a TModel created with NewModel(0), and the fixture holds a TEdit constructed over it. Store must be declared before Edit so that the model exists when the edit binds to it. I considered snapshotting the whole model before each operation instead. It is simpler, but it is heavy for large diagrams, and it would leave the link code free to change fields without going through anything that tracks them. Passing the edit explicitly makes each function's signature say that it mutates.

MakeNode also gains a start-number argument. The fixture passes 0 to match NewModel(0), so numbering follows the model's start number rather than some hidden default. The numbering tests elsewhere depend on that. Reads in the assertions, such as Store[a].OutXY1[2], still go straight to the model. That is fine, because only writes need recording. A few setup steps, such as filling in ItemTexts LinkSources before RemoveOutLink, also write directly. That is acceptable too, since those writes are fixture setup and not the edit under test.

The subtle case is what a removal leaves behind. When RemoveOutLink drops position 2 of three links and shifts the later ones down, the last slot is vacated. For undo and redo to reproduce the model exactly, that slot must end up in a well-defined state. Whatever was there must be restored on undo, and redo must clear it the same way. I want the test to pin it. After the removal, OutLinks[4] is 0 and Conditions[4] is empty, alongside the existing check that LinkSources[4] has no value. RemoveInLink probably deserves the same scrutiny for its shifted bend points, and I should look at whether it clears its vacated slot as well.

Other code has to move with this. The shared test model builder switches from a Store member to a Model member and wraps its AddLink call in a short-lived edit. The numbering tests do the same for linking and erasing. A new history test applies each kind of edit to a rich model, one with a sublevel and its input and output marks, a self link, links both ways, texts and variables. It checks that undo and redo reproduce the model exactly. The link tests themselves keep their expectations unchanged, apart from the new vacated-slot checks.

What these tests should pin is that routing through the edit changes no link behaviour. Straightening still places bend points at thirds, and only on the level asked unless AllNodes is given. AddLink still refuses a full list at either end with LinkLimitMessage() and leaves the other end untouched. Removing one of two parallel links leaves one entry on each side. CopyOutBends still takes the later parallel link. FollowNode still keeps the thirds on its own level and leaves links to other levels alone.